The "Relazione PDF..." button in the spectra view writes a shorter report than the command-line `relazione` does for the same site and choices. It leaves out the work block (work, client, designer, notes), the province abbreviation, the ag–TR sensitivity analysis and the reproducibility data. The dialog's report should read the same as the command's. The view also needs fields for the work block. Those fields should keep their values from one session to the next and carry accessible names. Engineers expect one report, whichever way they produce it.

Today `VistaSpettri::ScriveRelazione` copies the stored `sito_` and sets `spettro` from the current choices. It then hands that to `grafico_spettri::ScriveRelazionePdf`. The site record comes from `TFMapMain::MostraSpettri`, which fills in the commune, the coordinates, `rec`, `VN` and `CU`, and nothing else. The view has no work fields at all, and the tooltip still promises a one-page A4 report. The command builds the same `DatiRelazione` more fully: province, work block, source of commune and altitude, sensitivity analysis, reproducibility fingerprints and normativa. So the two reports drift apart. The existing test `SegueSitoESceltePoiScriveLaRelazione` only checks that the button follows the site and the choices. It never looks at what ends up in the PDF, which is probably why the drift went unnoticed.

I don't want a GUI-specific assembly of the report. I'll fill the missing fields with the functions the command's path relies on. `rapporto::SiglaProvincia` gives the province. `rapporto::AnalizzaSito` runs on the engine's `GrigliaGeoDati`, taking the ED50 and WGS84 points, `VN`, `CU` and `normativa`. `rapporto::LeggeRiproducibilita` reads the data folder with today's date. A map comes from `MappaSitoRelazione`. Filling these in the main window and the view keeps one writer and one data record. A second writer would only drift again. Those calls can throw, so they go inside the existing try, and any error reaches the user as a message.

The work block becomes its own widget, placed between the choices column and the chart. It keeps its values in an ini file. Its constructor takes the file path, so a test can point it at a temporary folder instead of the user's settings. It saves on `editingFinished`, not on every keystroke. The main window also has to set `comuneDalleCoordinate` and `fonteAltitudine` from the radio group, so the report says where the commune and altitude come from. It should match the command's wording for the same choice.

The key test writes a report from the dialog for Roma with soil C, topography T2, q 3.5, a work and a client. It then runs the built executable with the same options on the same folder and compares `pdftotext -layout` output of the two PDFs. I compare text, not bytes, because the PDF files themselves probably differ in metadata. On its own, equality could pass when both reports lack the province, so I also require "Roma (RM)" in the text. The test needs `ZENTAVO_ESEGUIBILE` and `CARTELLA_DIALOGO` as compile definitions for the form tests. I still need to check that the build provides both, along with the `Esegue` and `CartellaTemporanea` helpers the test includes.

There are edge cases. The reproducibility section carries today's date, so two runs straddling midnight would differ; that is acceptable for a test. The shell command quotes the paths in single quotes, so paths with an apostrophe would break it. The temporary folder avoids that. In the persistence test, the note "Verifica, 2ª fase" has both a comma and a non-ASCII character, and those are exactly what an ini store might split into a list or mangle. The test sets the values and emits `editingFinished` itself, since no focus ever leaves the field. It then destroys the widget by leaving its scope, reopens on the same file, and checks that the work and the note are back and the untouched client is still empty.

Finally, the four new line edits join the accessibility test's list, so each must have an accessible name. The tooltip and the header comment should describe the fuller report with its work block and reproducibility.